The typed-text fuzz tests exercise formula parsing, deep nesting and the assembler, but nothing drives the script's text, date, clock and format built-ins with hostile arguments. These functions parse numbers, dates, times and format patterns out of any text a script supplies, so malformed input such as huge numbers, impossible dates, stray percent signs or very long digit runs could crash the interpreter or hang it. I want a fuzz test that feeds these built-ins arbitrary argument mixes and counts. It should confirm that they either return something or stop the script with an ordinary format error.

The fuzz file already has a seeded `Pieces` generator and a `rounds()` helper. Its existing tests cover typed formulas and deep nesting, where `ValueCount` and `OperatorCount` are checked against the stack limits, and it also covers the assembler. The general built-ins are dispatched through `script::CallGeneralBuiltin` and are only set up by `script::InitGeneralBuiltinsUnit`. No test throws garbage at them. Their risk is different from the parser's: they take strings straight from script variables and turn them into integers, doubles, dates and times, and they format results with user patterns.

I'll add one test that picks a built-in name from a fixed list and builds between zero and four arguments from a hand-made corpus. Each call goes through `builtin_test::callFamily` from `builtin_test_support.h`. I'm using that shared helper, not a hand-built call frame, so this test invokes built-ins the same way the family tests do. I still need to check its signature: it takes the dispatch function, the name, the argument strings and a boolean. I pass true for that flag on roughly one call in ten, and I should confirm what it switches on. The name list covers string slicing (MID, LEFTS, MIDPARSE, COPYSTRING, and others), numeric conversion (VAL, HEXTOINT, INTTOHEX, INTTOBIN, CHR, ORD), the date and time families including their non-English aliases, FORMAT and FORMAT2, and the clock and timer names.

The argument corpus aims at edges. It has empty and blank strings, the int32 limits and 4294967296, ±1E308 and a denormal, NAN and INF, a comma decimal, several hex spellings, and an overlong hex run. It has impossible dates such as 29/02/2023, 00/00/0000 and 99/99/99, bare separators, out-of-range and negative times, and fractional seconds. It has format patterns with printf-style traps such as "%s%s%s", "%*.*f" and "%2147483647d", plus quotes, CR/LF and high or control bytes. Once in about fifty rounds I replace one argument with a run of up to 1999 nines, to push length and overflow paths. Calls with zero arguments also happen, so arity checks get exercised.

What counts as acceptable behaviour needs care. A bad pattern or an unconvertible value legitimately ends the script's run, and `foundation::FormatError` from `pascal_format.h` is the exception that carries it. The test catches exactly that type, and anything else propagates and fails the test. I'm not catching everything, because that would hide crashes turned into exceptions of other kinds. If other built-ins signal errors differently, that will surface as a failure worth looking at rather than something to suppress.

The fixed seed 31337 keeps failures reproducible, and the round count goes through `rounds(20000)` so the existing scaling applies. The test's job is to pin down three things: no crash, no hang, and no exception other than a format error, across these names and arguments. It doesn't assert specific return values; the per-family tests own those.